New settings are being added: encodings taken from the footage file, an "auto" resolution factor, and textures in previews. Looks shipped with earlier builds must still load exactly as written. Re-exporting such a look must keep every look value it holds, and it must not gain colour-management or global-settings members that would change what a look file carries. Today no test pins either behaviour down.

The processor now derives globalSettings.resolutionFactor from frameScale() when it gathers settings. The pipeline skips textures only when texturesSkipped() says so. The render command can also set colorManagement_cmsChoices from the encoding the input file states. Each of these touches state that sits near a look. If any of it leaks into look export, a shipped preset would be rewritten with colorManagement_ or globalSettings_ members and stop round-tripping cleanly. If the new defaults override stored values on load, old looks would quietly render differently. I want a regression test that loads a real shipped file, aces20/Gentle 35mm.xml under TESSALINE_SHIPPED_PRESETS, rather than one built in the test, because what matters is files already out there.

I only compare the look's own members: those starting freqSep_, halation_, diffusion_ or grain_. The product, version, host and date members describe the file rather than the look. I run it with --preset and --export-preset in --quiet mode, and each look member must come back with identical text. I require more than 10 such values, so a preset that silently loses its members cannot pass the test by having nothing to compare. Last, the re-exported file must hold no colorManagement_ or globalSettings_ member.